Choosing the dual simplex as the solve method has no effect on how the first pivot is picked after a problem is built. The build always selects it by the ordinary primal rule, and it never checks whether the dual simplex can start at all. A problem whose objective row would still improve should be refused with a clear message before any pivot is chosen. Otherwise the method runs from a state it cannot handle. Both exact and floating tableaux need this.

Today BuildFromText has three paths after reading the text. Methods that use artificials go to BuildArtificial. The exact path builds ExactTableau from the model, rounds it into T, and calls SelectPivot on the exact tableau. The floating path resets ExactTableau to 1×1, snaps T, and calls SelectPivot on T. Neither non-artificial path looks at state.Method. So a dual-simplex build gets a primal pivot choice and is never checked for dual feasibility. NextStep in the engine also calls SelectPivot directly, so later steps ignore the method as well.

I'll merge the exact and floating branches. Each keeps only its own tableau preparation, then both go through one shared tail. In that tail, if the method is DualSimplex, I test DualFeasible on whichever tableau is authoritative: ExactTableau when exact, T otherwise. If it fails, I put kDualRefusal in report.errorPanel and return early, leaving statusPanel and Stage unset. Otherwise the pivot comes from SelectMethodPivot(state), which dispatches on the method. I prefer one dispatcher over repeating the method test at each SelectPivot call, because NextStep needs the same choice; I'm changing it to SelectMethodPivot(e) too. The refusal text must equal the constant exactly, since the session compares error against kDualRefusal to report the refusal. Tests should cover several cases. A dual-infeasible problem under DualSimplex should get the refusal in both exact and floating modes. A dual-feasible one should get a dual pivot. Compact and the other non-artificial methods should pick the same pivots as before.